The key-input test that checks every toggle flips its switch and reports it also asserts how repeated presses of one toggle refresh the message list. That check goes beyond what the test's name promises. The test should pin down only the flip-and-report behaviour.

Today EveryToggleFlipsItsSwitchAndSaysSo ends, after the F3 wireframe checks, with a separate scenario. It calls media.startLibraries() to get a fresh message list, presses F7 four times, and expects exactly "test output", "Display lists disabled" and "Display lists enabled". That is a claim about how the message list replaces or deduplicates entries, not about toggles flipping their switches. It also relies on restarting the libraries partway through a test just to clear state. If the message-list policy changes, a test named for toggles would fail for the wrong reason.

I will drop that trailing block and leave the F3 repeat and release checks as they are, so the test ends on the wireframe assertion. I still need to check whether the refresh-instead-of-append behaviour is covered by another test. If it matters, it deserves its own test with a name that says so, rather than sitting at the end of this one.